The program's own spoken phrases, such as the startup greeting and "Bismilla", are translated only by matching their English wording inside the alert-wording code of the audio layer. The main window hands over plain English strings. Callers should instead pass a text that already carries both the user's language and the English fallback. The spoken-text type should be usable without pulling in the speech queueing header.

Today SpokenText, which holds the text in the user's language plus the same words in English for when no voice speaks that language, is declared in this header next to the sound player and the speech queue. The readIt service takes a std::string, and Program turns it back into a SpokenText through spokenText(). That function looks the English up in a fixed kSpoken table. Any phrase missing from the table quietly stays English, and the lookup ties translation to the audio layer. I want the window to build the SpokenText itself and readIt to accept it as is. For that, the type has to be reachable from places that should not depend on the speaker header.

So I am moving the struct unchanged into scheduler/spoken_text.h and including it here, which means existing users of this header still compile. Its constructors and defaulted equality stay as they are, and a single English string still fills both fields. alert_wording moves into app, and spokenText() and kSpoken drop out of it. The main-window tests now take a const SpokenText& and record text.text. The "Speech" translation strings probably need a new home where the window builds its greetings, and that still needs a look. A test should pin down that readIt receives the translated text together with the untouched English.